When a player quits through the menu in the middle of a run, the game keeps the run only as of its last coin. The next session should pick the run up exactly where the player stood at quit time, so no progress is lost between sessions.

Today, the MENU_QUIT branch of choose calls save_state, prints "game: quit" and exits. Whatever run progress gets saved is probably the last point kept by a coin pickup. So a player who quits mid-run comes back to an earlier spot. The fix is to call run.keep_progress() just before save_state, but only when run.state is RUN_PLAYING. Then a run that is not under way is not given a fresh keep point. I would rather do this at the quit point than keep progress on every frame, and the guard handles the edge case of quitting from a non-playing state. I still need to check that keep_progress records position and not only coin state.

The sample-game session test quits its first session mid-run through the menu. The second session should then print "game: resumed thornfield at ". That is the line the test should pin down. The LevelRun test drops its check for "game: critter squashed at " in that same set of changes; I have not worked out why.